When the line is switched on, the tiles and line data should be evaluated only once, after the connect loop finishes. Today two member flags in LineHub do this deferral. That spreads a purely local concern across the object's state, and it is easy to leave those flags wrong. I want the same behaviour without that standing state.

At present switchOn sets evaluationDeferred_ when debug lines are off. Verbindung, on a changed status, then sets evaluationPending_ instead of calling LinienDatenAuswerten. At the end of the loop, switchOn clears the deferral and evaluates once if anything was pending. These two members only matter for the length of one loop, yet they live on the hub. Any Verbindung call that happens while they are set behaves differently, and this is invisible at the call site.

I plan to split Verbindung. A private showConnection does the tile update and returns whether a shown status changed. Verbindung keeps its DebugScope and evaluates when showConnection returns true. switchOn then uses a local lambda. When traced, it calls Verbindung as before, so every step is still traced. Otherwise it calls showConnection and ORs the result into a local flag, evaluating once at the end. I keep the call on the left of the OR so it is never short-circuited. With both members gone, std::exchange and <utility> can go too. A test should check that switchOn with debug off evaluates exactly once if some status changed and not at all if none did. With debug on, it should evaluate per change.